When a sentence's information is longer than the short first read, Transrv::GetInfo asks the server again for the whole work buffer (65536) instead of the length the server reported, so the full buffer crosses the bus each time. A server that sizes the record by the requested length can also return the wrong thing. GetInfo should ask only for what it needs. Any record up to the caller's room must come back whole. A longer one must report kNoRoom along with its real size.

Today GetInfo reads once with a capacity of 1024. When the record is longer, it reads again with a capacity of 65536, the size of its work buffer. The existing test pins down exactly those capacities. Asking for the whole buffer is wasteful on the bus. It is also wrong for a server that builds the record to the length it is asked for, because the answer then depends on the buffer and not on the record or the caller's room. The second read should ask for the length the first read reported, which is 1025 in the existing case. What the server answers should be bounded by the room the caller passed in. I would rather tie each request to a known length than shrink the work buffer, which other calls may rely on.

The tests should cover a fake server with info_sized_by_length set. With a caller room of 64000, records of 10, 1024, 2000 and 64000 bytes must each come back with the right size and a correct last byte. A 64001-byte record must give kNoRoom, with size set to 64001. The existing test's capacity list changes to 1024 then 1025. The automation path probably surfaces kNoRoom at page completion, so that probably needs a check too.